The config structs (`Config`, `MarketConfig`, `AccountConfig`) use Go-style PascalCase member names such as `LighterRestURL`, `Markets` and `PrivateKeyHex`. The config functions do too: `Expand`, `HasReference` and `Decode`. The rest of our C++ code uses lowerCamelCase, so every reader and caller of the config has to switch styles. The members and functions should follow the project's lowerCamelCase convention. The YAML keys, the defaults and the loading behaviour must stay exactly as they are. The tests that read config fields should use the new names and still check the same values.

Today the config header declares `MarketConfig`, `AccountConfig` and `Config` with capitalised members: `MarketIndex`, `Symbol`, `BaseScale`, `PriceScale`, `AccountID`, `APIKeyIndex`, `LighterRestURL`, `Name`, `Venue`, `Markets`, `AutoStart` and the rest. The `yamlRecord` functions bind YAML keys like `market_index` and `private_key_hex` to these members through member pointers. The loader code in `applyIdentityFallback` and `applyEnvOverrides` reads and writes the same fields. The expansion and decoding helpers are called `Expand`, `HasReference` and `Decode`.

Nothing is broken at runtime. The problem is naming. These identifiers look carried over from a Go layout, and they clash with the lowerCamelCase used by free functions like `loadConfig`, `resolvedAccounts`, `chainID` and `marketBySymbol` right beside them. Mixed casing makes call sites harder to read and invites mistakes. I want one convention, so I'm renaming to `lighterRestURL`, `lighterWSURL`, `name`, `venue`, `markets`, `velmoraWSURL`, `velmoraAPIKey`, `reconnectBaseMs` and so on. `APIKeyIndex` becomes `apiKeyIndex`, since a leading acronym lowercases entirely in camelCase. The functions become `expandReferences`, `hasReference` and `decodeConfig`. Plain `expand` and `decode` would be too vague in the `config` namespace.

The YAML key strings passed to `field(...)` must not change. Only the member pointers on their right-hand side change, so on-disk config files keep working. Default initialisers and the member order also stay the same. Tests build `MarketConfig{...}` and `AccountConfig{...}` positionally, for example `{"acc-1", 11, "0xabc", 255, "k3y"}`, and reordering fields would silently break that aggregate initialisation. Keeping the defaulted `operator==` keeps the equality checks valid. The log message in `applyIdentityFallback` still tells users to set `name:`, because that is the YAML key, not the member.

I considered leaving the old names as aliases, such as reference members or deprecated accessors, so the change could be staged. But reference members would break the defaulted comparisons and aggregate initialisation. This is a plain struct with no ABI concerns, and the compiler will flag every stale use. So a straight rename across all callers is simpler and complete.

Beyond the header and loader, every consumer has to follow. That includes the config tests and the expansion/decode tests, and probably the service code that reads `cfg.markets`, `cfg.accounts`, `accountTTLSeconds`, `autoStart` and the scale fields when building orders or connecting to the hub. I still need to search the whole project for `.Markets`, `.PrivateKeyHex`, `->MarketIndex`, `Expand(`, `Decode(` and similar. `applyEnvOverrides` needs care: it writes `privateKeyHex` on the top level, and on `accounts.front()` only when there is exactly one account. That logic must stay unchanged, with only the names swapped.

The tests should keep pinning exactly what they pinned before, under the new names. The defaults test should still find the mainnet URLs, name "lighter", one ETH-USDC market, a 500/30000 reconnect window, 200 ms publish, 0.005 slippage, depth 25 and `autoStart` true. The full-file test should still map every YAML key to the right member, including the `-2` market index and 255 API key index. The environment override cases should still confirm that `privateKeyHex` lands on the top level and on a lone account. `marketBySymbol` should still return a pointer to the first match, `&cfg.markets[0]`. The test's assertions only read through the new names, so a passing build with unchanged values shows the rename kept the behaviour.